The window's rename run does not rename the files of a big folder while it is still working out their new names, as the command line does, so large folders take longer than they need to. Enabling it needs two guarantees. Stop, or a change to confirmation or read-only handling made mid-run, must still take effect from the next file, with every renamed file reported. Very large folders must not hold the window.

Today setRenamesWhileNaming takes only a lower bound, fewestFiles, and its doc admits that a stop may come after more files are renamed. It is meant for a caller that never stops and asks nothing mid-run, which rules out the window. In the run, the early worker keeps renaming free names through every periodic yield and through finish. So if confirmFiles turns on mid-folder, files get renamed without being asked. For the window's controller to use it, the run has to check after each yield whether a stop was requested or a choice changed. If so, it ends the early worker and leaves the remaining files to the normal steps, which stop or ask. The yields are at every 4,096 names and during finish. Files already renamed are reported as usual. I'm rewriting the doc comment to promise that.

The other concern is the index of free names. It is built and freed on the window's thread, so in a huge folder it would hold the window. So I'm adding an upper bound, mostFiles, stored in m_mostRenamedWhileNaming and checked in startEarlyWorker. It defaults to the qsizetype maximum so the command line is unaffected. That needs <limits>. The controller will pass 256 and 100000. Tests should make the two long-run tests data-driven. One row renames after naming, the other renames while naming in 5,000 files. Each row checks that renamed files are bounded above, so none is renamed unasked after confirmation turns on. Each also checks that the log still counts every file.